The form-file runs for model 100 (Renta, Internet and PDF bridge) and model 714 (Patrimonio, Internet) each carry their own copy of the same run logic. That logic opens the list table exclusive, tests for a pending bridge batch, erases the previous run's files, writes and queues each file, puts the queue in place and stops on errors. The copies have already drifted. For example, only Renta marks the run stopped when placing the queue fails.

I want one run behaviour shared by both models, so fixes land once and both behave the same.

Error texts should also read the same across platforms.

Today each model's writer owns its run. F_FICHEREN for Renta and F_FICHEPAT for Patrimonio each open their list table (INTERREN, PAPELREN or INTERPAT) with ListaFicheros, build the "NO SE PUEDE ABRIR" message, and on the first call test for a pending bridge batch and erase the files of the previous run. They also each have their own colocaPendientes. The Renta version sets c.detenida when placing fails. The Patrimonio version does not, and it also returns early when there is no list. They have diverged, and any further fix would have to be made twice.

I'll lift the run into a CorridaFormularios in this file. It has escribe and termina, and a colocaPendientes that stops the run on failure. What differs per model and kind goes in a TipoCorrida record: list table, position of the name, folder, model, extension, the copy target and the batch name. puente() tells bridge from Internet. Each model then returns a static TipoCorrida. Renta picks between its Internet and bridge records by MINTERNET. The model-specific work of building one file's bytes comes in as a ContenidoFormulario callback. The callback fills the bytes or gives a refusal text. That keeps page building, and messages like "CAMPO NO CABE", in the model files. I considered leaving one model's copy as the base and having the other call it, but the two differ in table, folder and copy step. A small description record plus a callback is cleaner than flags threaded through Renta's code.

On the first call with MCANTIDEC zero, I test for the bridge batch while the list is held exclusive, so no other station can export between the test and the writing. If the batch is there, I drop the list and report mensajeLotePendiente. A bridge run always erases and empties the list. An Internet run does so when M_COPIA is "+". A copy target, such as PAPELREN.BAN for the bridge, is copied after the emptying without first forcing it to disk.

A file refused by its model leaves the run going, but the queue is placed first so what was written stays listed. If placing itself fails, that error is what the user sees instead of the refusal. A file that cannot be created stops the run. The queue is placed when full or at the last call, when MCANTIDEC reaches MCANTIDAD - 1. termina guards against running twice. It places the queue and, for a bridge run that wrote anything, exports the batch even when the placing failed, so the files already listed get their batch.

Alongside this I'm replacing std::strerror(errno) with errorSistema(errno) in anade and coloca, so system error texts come through the platform text layer. Patrimonio's page-length check throws PaginaMalFormada instead of std::logic_error, so its callback can turn that into a refusal. The headers gain the run type and the include of <memory>. The model files drop their own colocaPendientes and the repeated db.select calls inside them. They still reselect kAreaLista where they need it, for instance in terminaCorridaPatrimonio. The disco helpers gain overloads that take the family number and digit.

Tests should cover several cases. A pending bridge batch stops the first call and leaves nothing erased. A refused file is skipped, earlier queued files are listed, and the run continues. An uncreatable file stops the run, and later calls return false. The queue is placed when full and at the last call. termina run twice exports once. An Internet run without M_COPIA keeps the previous list.